The simulator's recordings always start near the seed's default area and always carry six tyres. I want to choose the vehicle's starting position, and for version 3 streams a tractor-and-trailer tyre layout. That way the test footage covers other regions and multi-unit tyre monitors.

Today RecordOptions holds the seed, start time, vehicle id and damage list, but nothing about where the vehicle starts or how its tyres are arranged. The vehicle model takes only the seed and fps, so the start point always comes from the seed. The tyre frame always uses the fixed six-tyre shape. Nothing a caller sets can change either one. I add an optional origin, where empty means the seed's default area, and a tyre layout that defaults to empty, meaning six tyres. This header then needs the vehicle model and tyre layout headers, plus optional.

I keep the origin optional rather than a sentinel value. A latitude and longitude of zero is a real place, so it cannot stand for "no origin". The origin is bounded to -89..89 and -179..179. Probably the option check should reject a tyre layout on any stream version other than 3. Tests should cover parsing of both values, including out-of-range values and malformed text. They should check that a recording with no layout keeps its old six-tyre frames. They should also check that each frame's word count follows the chosen layout.